When another PC saves or deletes records, a list grid open on this PC keeps showing stale rows until the user leaves and comes back. The list should update by itself and keep the user's search, current record, selection and scroll position. Drop-down lists should stay current in the same way.

Today ListGrid reads its record source once. ListModel::refresh already rereads it from the first row, but nothing calls it when another PC changes a table. The grid should follow those change notices. It has to ignore tables its SQL does not read, so I need a test of whether the record source names the table. A whole-word match is enough: the name appears after FROM or JOIN, or as a "table." prefix. It must handle Japanese names, so the regex needs Unicode \w. I also need a way to find the column showing the コード field. The current record is found again by its code, not by its row number, because rows can come and go above it.

refresh leaves only the first page loaded. I fetch again until the earlier row count is back, then restore the scroll bar. If the search rows had been read before, I read them again in the background. When the code has gone, the current place falls back to the same row, clamped to the last row. A DbError leaves the list empty. The test should pin down a new match, a record that no longer matches, a deletion above the current row, focus staying in the search field, and combo boxes keeping their half-typed text.